The contact list view widget currently owns its rows. It creates and holds the list model, builds the presence icons, asks a custom-draw callback for each row's colour, and sorts before every lookup. Because of this, the rows cannot be built or tested without a view, and the view is tied to the contact data. The view should be reduced to a plain widget that deals in row numbers (selection, hit-testing, hints, cursor) and knows nothing about contacts. The contact window should own the rows and do the sort and row lookups itself.

Today TListView's constructor calls SetItems with a fresh TListItems parented to itself. SetItems installs an OnViewData lambda on the model. For the decoration role that lambda returns a lazily built icon from a static array indexed by ImageIndex, bounded by TImageList::Count. For the foreground role it calls OnCustomDrawItem and returns the colour if it is valid. Selected, SetSelected and GetItemAt all call m_items->SortNow() first and then translate between model rows and TListItem pointers. So the view knows about TListItem, the sort, the icon cache and the colour callback. Those are concerns of the rows, not of a tree view.

I want the view to speak only in row numbers. SelectedRow returns the first selected row or -1. SetSelectedRow takes a row and clears the selection when the index is invalid. RowAt still calls executeDelayedItemsLayout, then returns the row under the point or -1. The view no longer creates a model, so model() and selectionModel() can be null until someone calls setModel. SelectedRow and SetSelectedRow have to guard against that rather than dereference. The includes that served the icon cache and the model go away: QApplication, QCoreApplication, QHelpEvent, algorithm and array. I'll still check that the hint code doesn't rely on QHelpEvent before dropping it.

One option would be to keep SetItems and just stop creating the model in the constructor. That still leaves the view holding a typed pointer and the drawing callbacks. Returning rows instead lets the form pair a row with its own model. The form calls SortNow and then Item(row), which returns an optional. The sort has to happen before the row is read, because the selection follows its row through a sort. TForm1::SelectedItem does exactly that. ApplicationShowHint does the same with RowAt. The decoration and foreground data, and OnCustomDrawItem, move to the rows model, which the form now wires through m_listItems together with OnCompare and OnSortPrefix. The icon cache probably moves there too. I'll confirm that the model file builds its icons, since the view no longer does.

There are a few edge cases. Item(-1) must yield an empty optional. SetSelectedRow must be called with a row taken after SortNow, because a stale row would select the wrong contact. A negative or out-of-range row clears the selection, which keeps the old behaviour for an item that isn't found. The form has to call setModel on ListView1 with its own m_listItems; I still need to check where that happens. Any other callers of Items(), Selected(), SetSelected, GetItemAt or Clear must move to the form's model.

Tests should build TListItems without a view and pin down several things:
- the presence picture and text per code, with unknown codes shown as "Etat: Inconnu"
- the sort prefix and compare order
- the e-mail index agreeing with a linear walk
- a deferred sort that runs only when rows are looked at
- stable order for equal keys

Contact-list tests should go through ListItems() and re-fetch the item after each line, because items are now returned by value.